The kept-edits strip shows a "Try again" button on every row, yet each one retries every kept edit, which is misleading. Put a single "Try again" on the first row, keep "Discard" on each row with the buttons lined up in columns, and make the strip look like the panes below it.

Today `rebuild()` makes a row widget named "keptEdit" for each listed edit, with its own horizontal layout holding the text, a "Try again" button and a "Discard" button. Every "Try again" calls `m_kept.retryNow()`, so the per-row placement suggests a per-edit action that does not exist. If I show the retry only on the first row, separate per-row layouts would no longer line up the buttons. So I switch `m_rows` to a `QGridLayout` with the text in a stretching first column and the buttons in fixed columns. The old accent-stripe margins give way to an inset and rounded corners that match the panes.

Because the row widgets go away, `texts()` can no longer find labels by object name and skip those whose hidden parent is due for deletion. Instead I keep `m_texts` and clear it at the start of `rebuild()`. Labels and buttons now sit directly under the bar. They are still hidden and deleted later, because the button that was clicked may be one of them. The test helper `discardOf` also has to change: it pairs `texts()` with the visible discard buttons in order. A test should check that exactly one retry button is visible and that "Discard" removes the named edit.